The receipt import can't yet turn a gym receipt into an ERP sales document, because nothing binds the host's sales document object to a document type. Each receipt should reach a host document of its own type, the object should be reused across receipts, and it should be released cleanly at the end of a run.

This file so far only reads configuration: LeggiTipoDocumento and its neighbours. The new receipt document procedure (InserimentoDocumento, ScriviRigheDocumento) needs a live host sales document to write headers and rows on, and the window holds a `sales_document` slot for it. Creating and configuring that object for every receipt would be wasteful, and consecutive receipts can carry different document types. So I want one helper that does three things. It creates the object the first time, through the host's CreateSalesDocument, fills the Settings (first_option, the window's db connection, the global connection string, the company and the document type), then configures and starts it. If the object already exists and is bound to the same type, it does nothing. If the type differs, it ends the object, resets the type and starts it again.

The type comparison right-trims both sides through RTrimNz(Value(...)), so trailing blanks don't force a needless restart. A second helper ends the object and resets the pointer, and it does nothing when there is no object. Neither helper catches errors; the header comment says they propagate, and the caller's anomaly route handles them. Tests should check that the object is created exactly once, that a type change makes exactly one End followed by one Start, that a repeated type triggers no restart, and that releasing twice is harmless.